Once the browser window has made its browser, the program's own settings for the web engine stay in its environment: its log-quieting flag and, when run as root, its sandbox switch. Every program started afterwards inherits them. An example is the mail program the desktop opens from the About window's address. Those programs should get the environment exactly as the user gave it, whether each variable was unset, empty or set. The engine's own processes should keep the quiet log, and searching should keep working, as root too. Separately, the busy bar should be confirmed to animate while the engine starts.

Today quietEngineLog adds --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS with qputenv and never takes it back. By the description of the engine start, the sandbox variable is probably set for root the same way, though that still needs a look. The engine reads those variables once, when it starts, and then builds its own command line, which it passes to its processes. After that the variables serve no purpose. They still sit in the process environment, though, and anything started later inherits them. That includes the desktop's opener and whatever mail client it launches. A user who never set QTWEBENGINE_CHROMIUM_FLAGS finds it set in their mail program. A user who set it finds our switch appended to it.

My plan is to lend the variables for the engine's start only and then give them back as the user had them. The user's value is restored where there was one, and the variable is unset where there was none. I want to split the flag computation into a pure quietEngineFlags that returns the flags or nothing, and wrap the lending in a small scoped object around the start. I considered handing a cleaned environment to each program we start. That does not cover the desktop's opener, which we do not control, and every future start site would have to remember it. Restoring at the source covers them all.

The restore must not reallocate the environment while the engine's threads may be reading it. Replacing or removing an entry in place with qputenv/qunsetenv keeps the list they hold valid. Several edge cases matter. An empty user value has to come back as empty, not unset. A user's QTWEBENGINE_DISABLE_SANDBOX=1 must be left alone and come back unchanged. The --webEngineArgs case and flags that already ask for the log still mean we lend no flags.

The test runs in a child process so the engine starts with each case's environment. The child makes the browser, searches "lm358n" on the first service, and waits for the status bar to show the page. It then runs env with QProcess and prints the QTWEBENGINE_ lines it finds, sorted, or "none". Finally it prints the zygote's log switches. Four cases cover the variables: both unset, the user's flags set, the user's flags empty, and the user's sandbox off. Each case expects the requested target, the started program's variables exactly as the user gave them, and "zygote --log-level=3", so the engine still got the switch. The terminal must show only "Sandboxing disabled by user." when running as root or when the user turned it off, and nothing otherwise. The offscreen "No suitable graphics backend found" line is filtered out as platform noise. The test needs geteuid from unistd.h and QProcess.

I also want to pin down that the busy bar actually animates while the browser starts. The existing test only shows it stops afterwards, and a fix that stopped the animation too early would pass it. I am adding a "busy bar" branch to the module-load child step. It counts the bar's paints over a second timed with QElapsedTimer, and reports movement when there are at least ten. Below that it prints the count and the elapsed time, so a failure is readable. The child is run with the module refused, so no engine starts. The expected output is "the busy bar moves", then the existing "failed idle 0" and "NE555" lines.

The comment above TheWindowIsBusyOnlyWhileItsEngineStarts should say the block moves while the browser starts and stops afterwards. The header comment on StartWebEngine should state that the switches are in the environment for the engine's start only.